In ReadNamedAnswers, the "search" keyword branch lowers the answer up to three times: once for each comparison and once more to pick the strategy. This is tidy-up work, and the parsing must behave exactly as now. It should accept "local" or "vns" in any case, stop with "local or vns" on anything else, and map "vns" to the neighbourhood search.

Today the "search" branch calls Lowered(value) in the first half of the validity test, again in the second half when the first does not match, and once more in the ternary that sets SearchStrategy. The repeated work is small, but readers have to check that the three calls agree. The stray-indentation fix in TryUnitMoves and the re-wrapped comments elsewhere are the same kind of readability work. I will lower the value once into a const std::string and compare against that everywhere. I considered folding the check and the assignment into one if/else chain, but keeping the existing shape makes it obvious that nothing changed.

StopOnGivenAnswer must still get the raw value and not the lowered one, so the message echoes what the user typed. I assume Lowered returns a std::string; that is worth a quick look. A test should pin down three things: "VNS" and "Local" map to Neighbourhood and Local; "vns" maps to Neighbourhood; and an unknown word triggers StopOnGivenAnswer with its original spelling.